Tests can already see which navigations the embedded browser control allows, cancels or requests, through the file named by VELMORA_NAVIGATION_LOG. They have no way to see what happens to keystrokes, though. I want an opt-in log, set through a VELMORA_KEY_LOG environment variable, that records each key offered to the browser control before dispatch and whether the control used it. That lets a test confirm that page keys reach the control before the dialog manager gets them.

Right now the helper AppendLine always reads the path from the single constant kLogVariable, which is VELMORA_NAVIGATION_LOG. It returns early when the variable is unset or when its value doesn't fit in MAX_PATH. Otherwise it writes each line, plus a newline, in one append so re-entered hooks can't interleave partial lines. Copying that helper for a key log would duplicate the file handling. So I'll have AppendLine take the variable name as a parameter, rename the existing constant to kNavigationLogVariable, and add kKeyLogVariable. The two navigation entry points keep their exact line formats. Only the variable is now passed in explicitly.

The new FxKeyLogAppend writes "key", the message, the virtual key and then "used" or "passed", separated by tabs, with the numbers in decimal through std::to_wstring. The virtual key is an unsigned long long, so a WPARAM fits without truncation. The header comment and declaration need to describe this format. The call site in the message loop, where keys are offered to the control before dialog dispatch, still has to be wired up. A test should set VELMORA_KEY_LOG, send a key to the page, and check that a "key" line with "used" appears. It should also confirm that the navigation log stays unaffected and that nothing is written when the variable is unset.